Setting a task's priority to the level it already has is how callers make it yield. The ready list and the starvation queue should treat this like any other level change, moving the task to the tail of both. A test should pin that down.

A level change of a ready task goes through stepListMove. There, cfg::setPriority and RQ_PRIO make newLevel true, and the task is unlinked and reinserted. A nearby scenario, StarveLevelChangeRequeuesAtTheTail, already covers a change to a different level. The same-level case is the common yield idiom, and I want it cheap: if the task is first of its level and has others behind it, the move is just a rotation of the level by one. I add rotateLevel for that, and it does nothing for any other level change. Otherwise the task must end exactly as a general level change leaves it: RRcnt cleared, PrioBase set to the level, and starveLevelChanged run. If the candidate was the task, it passes to the next one. I also update the quick-pass comments to match.

The risk is the anti-starvation queue. If the head is rotated out of the ready list, it must also go to the tail of the starvation queue. The next task then becomes STRV_HEAD and loads its own StrvWait into g_StrvHoldCnt. This scenario uses a and b at level 7, with b's StrvWait set to 77. After TSKsetPrio(a, 7) it checks the ready head and its Tail link, g_StrvList, b's state, the hold count of 77, StrvTail, and that a is STRV_QUEUED with StrvOrig 7.